The per-user data folder lookup never reports failure. When the user's application-data folder can't be found, the path is too long, or a file sits where the folder should be, it still returns a path. Files and logs then land somewhere unintended, or fail silently. Callers need to know the folder is unavailable, and why, so they never write elsewhere instead.

Right now writableFolder ignores every result it gets. It ignores the HRESULT from SHGetFolderPathW, the BOOL from PathAppendW and the result of CreateDirectoryW, and it returns whatever sits in the buffer. If the shell lookup fails, the buffer may stay empty, so the name comes back bare and is relative to the working directory. If a file already has the folder's name, we hand back a "folder" that is really a file. I want an empty string on each of these failures, plus an optional out-parameter that names the path and the cause. ERROR_ALREADY_EXISTS doesn't count as a failure, but a file at that path does.

Messages should use the system's words rather than bare numbers, so I also need a formatter for GetLastError values and HRESULTs. It should trim FormatMessage's trailing period and newline, and fall back to "error N" when the system has no text. Every caller then has to handle an empty result. The logger must stay on standard output rather than write to "/log.txt". The dev-mode check must not read a marker at the root. claimDataFolder needs more outcomes than true/false, so it can report "unavailable" with the reason.

The path buffer grows with MAX_PATH, so it goes on the heap, not the stack. Tests should cover a file in the folder's place, a name too long to append, and errorText's fallback.